In the reserve diagram, a device that does not cover the need at the design ambient still gets a limit temperature: the highest colder ambient at which it does cover. That is misleading, because it suggests the device has a usable limit when it fails at the design point. Such devices should have no limit at all.

Today `setzeGrenze` clamps the design ambient into the diagram range and checks `deckt` there. If the device covers, it walks upward while coverage continues, records `grenztemperatur` and sets `grenzeOffen` when the walk reaches the last point. If it does not cover, it scans downward from the design point and takes the first colder degree that covers as the limit. That fallback reports a "holds up to" temperature below the design point, which means little for a device that fails where it is supposed to work. The devices chosen by the search always cover the design point anyway, so the fallback only ever fires for devices that are really unsuitable.

I'll return early when `deckt` at the clamped design index is false, which leaves `grenztemperatur` empty and `grenzeOffen` false, and otherwise keep the upward walk as it is. The field comment on `Geraetekurve::grenztemperatur` needs to say it is empty when the design point is not covered. A test should pin down three cases: a non-covering device has no limit and `grenzeOffen` stays false; a covering device keeps its upward limit; and coverage that continues to the last diagram point sets `grenzeOffen`. The design ambient should also be placed at each edge of the diagram to exercise the clamp.